When a GEDCOM note has a long word with no space in it, such as a web address, the export cuts it into pieces on "2 CONT" lines. On reading back, a space appears in the middle of the word, so addresses break. Hard-cut words should come back exactly as written. Lines must still stay within the 69-character limit, and a second save should write the same lines.

Today `noteLines` returns plain strings, and every line after the first is written as "2 CONT". The reader trims each line and joins them with one space. When `nextCut` finds no space, it cuts hard at 69 characters. Through `NoteRest.leadingSpace`, the next piece then starts with a space that the reader adds back anyway. The round trip reads evenly, but a word that had no space now has one. Adding the space is unavoidable with CONT, because a trimmed join always inserts one. So I will use "2 CONC", which GEDCOM joins without a space. `noteLines` will return a small struct holding the text and a concatenated flag. `writeNote` will pick the CONC or CONT tag from that flag.

With no leading space to budget for, `nextCut` takes a plain string_view and its position starts at 0. A hard-cut continuation then carries up to 69 real characters rather than 68. A CONC line must never start with a space, or the reader's trim would drop it. That needs care when a space comes right after a hard cut. Cuts at a space still begin the next CONT line with that space. Runs of spaces are still collapsed, and measurement stays in characters, not bytes. The tests need updating. The expected lines change to flagged pairs, including the 150-x case, which becomes 69, 69 and 12. A new test should rebuild a note containing a long web address the way the reader does and check that it matches the original exactly, with every line within `kNoteLineChars`.